Building the ordered job runner can still fail partway through in a bad state. If memory runs out while helpers are being set up, some helper threads may already be running, and nothing joins them before the object's storage goes away. Construction should either fail with no helper thread running, or succeed with every started helper joined when it stops.

Today the constructor of OrderedJobs reserves threads_, calls Register, then loops over the helpers. Each pass makes a new Helper with make_unique, starts its thread, and pushes it into threads_. The reserve keeps push_back from throwing, but make_unique still allocates after earlier threads have started. If that allocation throws, the constructor fails with threads already running. Their Helper objects are freed along with threads_, and nothing joins those threads. Register only helps while the object still exists.

My fix is to do all the allocation first. I build every Helper into threads_, then call Register, then start the threads in a second loop. A refused start still breaks out and leaves the work to the threads already started or to the caller. A new member, running_helpers_, counts the started threads. During the start loop threads_ holds helpers that never ran, so StopHelpers must join only the first running_helpers_ entries, not all of them. Afterwards I resize threads_ down to running_helpers_. Shrinking does not allocate, so nothing after the first start can throw. I still need to check whether Register itself can throw, and whether StopHelpers can run on another thread while the count is still rising. Tests should fail one thread start partway and check that only the started helpers are joined and the work still finishes. They should also check that an allocation failure during construction leaves no thread running.